The customer panel's boxes are looked up by plain string names such as "txtCustName" or "txtPhoneNo1", both in the panel itself and in every test that drives it. A misspelt name compiles and only fails at run time, if at all, and nothing ties the name to the set of boxes the panel actually has. I want each box addressed by a typed field of the customer panel, so the compiler catches mistakes. The customer-area tests should keep covering Hangul input limits and the search, open and modify flow against the new addressing.

Today the customer area test reaches boxes with calls like area.box("txtCustName") and d.panel.value(box), where box in the Hangul-length test is a QString that comes from the test data. Once the panel and the area take a field value instead of a string, every such call has to change. The searchOpenAndModify test is simple: its names are literal, so each one becomes the matching CustomerPanel field, such as CustomerPanel::txtPhoneNo1 or CustomerPanel::txtCustName.

The data-driven test is harder. Its rows probably list box names as strings, and QTest data columns are easiest to keep as strings, which also read well in row labels. Rather than rewriting the data table to hold enum values, I turn the fetched string into a field at the point of use with a small name-to-field mapping, boxNamed(box). Where that helper lives, in the test or on the panel, still needs a look. It must fail loudly on an unknown name, so a bad row cannot quietly address the wrong box.

The search test also needs the term and campaign lookups loaded before area.fillLookupCombos() runs. So I call d.side.lookups.SetCmbTermCombo() and SetCmbCampaignCombo() first. This is probably because filling the combos now only copies lookups that have already been loaded, instead of loading them itself. I should confirm that against the area code before relying on it.

Other tests move in the same direction. The Frm100000 test, the call-state test and the customer editor test switch to the typed fields too. Editor tests that walked the list of box names now loop over a range of fields, skipping the ones that are not edited. What these tests must still pin down stays the same. Typed Hangul is cut at the box's maximum length, using the length + 5 characters sent against the expected length. Clicking a list cell opens the customer and fills txtPhoneNo1 with "010-5555". Modify toggles between 고객저장 and 고객수정, and the register button's enabled state follows that toggle. The name "Kim;--" is stored in gogakinfo verbatim. No error blocks are raised.